The runner refuses `--locale fr_FR.UTF-8`, the form LANG uses. It also refuses any value carrying a codeset or a C-library modifier like `@euro`. Such a value should be accepted as the plain ICU locale (fr_FR, de_DE), and ICU keywords such as `@currency=EUR` should be kept. Users copy these values straight from their environment.

Right now applyLocale hands the raw text to NSLocale::localeDataForIdentifier. A value like "fr_FR.UTF-8" probably comes back Unknown and gets rejected. The header comment says environmentLocale already drops the encoding from LC_ALL/LANG, so the two paths treat the same name differently. I want one helper, localeOfSystemName, declared next to environmentLocale, that turns a C-library name into the form ICU and the pages use. The codeset goes, and so does a modifier after '@' unless it is an ICU keyword (contains '='). "de_DE.utf8@euro" and "de_AT@euro" both lose their suffix, while "de_CH@currency=EUR" stays whole. An empty remainder like ".UTF-8" has to end up refused.

applyLocale normalizes first. The error and the parent-locale warning should quote what the user actually typed, not the stripped form. Tests should cover fr_FR.UTF-8, the @euro forms, the keyword case, zh_Hans_CN.GB18030, fr_US.UTF-8 with its fallback warning, and that .UTF-8 and xx_YY.UTF-8 are refused. environmentLocale probably needs a look so it uses the same helper.